Recovery copies of ended programs pile up, and users cannot cap how much disk space they use. Add a setting on the Misc options page that limits their total size in megabytes, with a sensible default and range, so the oldest copies are dropped at start-up once the cap is exceeded.

The settings file already holds ranged unsigned settings such as kFrameRate and kMaxUndo. Each is a RangedSetting in kSectionMisc with plain Get/Set wrappers. The recovery folder has its own size limit, but nothing lets the user change it. I'll add one more RangedSetting, "recoverylimit", in megabytes, with a default of 500, a minimum of 10 and a maximum of 100000. The default matches the recovery folder's own, so nothing changes for users who never open the page. Using the same RangedSetting pattern keeps clamping and storage consistent with the other fields, so I don't need any special-case code.

The header needs GetRecoveryLimitMb and SetRecoveryLimitMb declared. CPropertiesMisc needs a number field that loads the value and writes it back in Apply, then redisplays the clamped result. The start-up pruning should probably read this getter, but that code still needs a look. A test should pin down that the field shows "500" by default, and that typing 2000, 1 or 999999 stores 2000, 10 or 100000 respectively.